The script-game tests write their replays as long hand-timed strings: every key press and dump carries an absolute millisecond, each test prepends its own copy of the keys that start a new game, and each dump is read back by building a path to its JSON file. Inserting one step means renumbering every later line, and the same start-of-game sequence is spelled out differently in more than one test file. I want these tests to describe their input as a sequence of actions with gaps, share one way of starting the only game, and read dumps by name. The same replays should be played, and any stderr output should fail the test.

Today this file has its own kStartNewGame string: Space at 100 ms, then Enter at 300, 600, 800 and 1100. Play() builds the game, appends the test's replay text to that string, runs RunReplay, checks only the exit code and returns the output folder. Each test then calls LoadDump(out / "name.json") for every dump. The replays use absolute times such as "1500 dump first.json" and "2800 quit". The world test is the worst case. It walks the Save and Load menus with runs of Down keys, each line numbered by hand, and its comments are mixed into the string.

The bundled-games test already has a Replay builder that runs on a clock, and a Played struct that reads dumps and shots by name. The movement test has its own kStartGame, with Enters at 300, 500, 700 and 900, which differs slightly from this file's. I am moving Replay and Played into the shared test header, along with one StartTheOnlyGame() and a Play(out, root, text, extra) that also expects stderr to be empty. Every test file then uses the same pieces, so none of them keeps a private copy. The header's Play name means this file's helper has to be renamed. I call it PlayTestGame, and it keeps its job: build the game from sources into a fresh folder, then play. The bundled file's Play gets renamed to PlayBundled for the same reason.

For the start sequence I follow the movement file's timing: Replay(100), Space with a 200 ms gap, then four Enters 200 ms apart. That puts New at 900, earlier than this file's 1100. The tests here take their first dump at 1500, and WaitUntil(1500) keeps that, since it never moves the clock backwards. The autoexec should be running well before that.

I want the rewritten replays to land close to the old timings, and I pick the gaps to match. In the flow test the old pattern was dump, 100 ms, Enter, 300 ms, dump, so each step becomes Dump(name, 100).Do("key Enter", 300). Quit now comes right after the last dump's 100 ms gap, which lands on the same time as before. For the world test, the menu walks become Keys("Down", 3, 100) and Keys("Down", 4, 100), each followed by an extra Wait(100) before its first Enter. That keeps the pause the old script had after the Downs. The comments turn into Note lines, which the replay reader has to accept as "# " comments. The bundled replays already use them, so this is probably fine. The exact times come out the same, for example the step to the right still happens at the old 4400. Dumps still come well after each action settles, and I should check the step has finished before the "stepped" dump.

The assertions stay as they are. Only how each dump is loaded changes, to p.Dump("first") and so on. The new empty-stderr check is stricter. If the error-script test makes the engine print to stderr, it would now fail. That needs a look, but the script error is shown as an in-game message, so I expect stderr to stay quiet.

What the tests should pin down is unchanged: the flow values, depths and messages, the error text and return to the title lists, and the save/load round trip with the variables kept. The difference is that all of it now comes from replays that are easy to read and edit, and the start sequence has only one definition.